When a poker client stops writing for longer than the watcher's settle period in the middle of a hand, that half-written hand must not be imported. No truncated row should be stored and nothing should be announced. When the client finishes the hand, it should be stored exactly once, whole, with its real total pot and no warning about the summary. Today the watcher tests never exercise this case, so a regression here could quietly put broken or duplicate hands into the database.

The watcher already holds back an unfinished last hand. The existing test AnUnfinishedLastHandIsReadAgainOnceTheFileHasSettled covers a file that settles and is read again. The finished-hands tests show that a quiet file gives up its last hand only once that hand has reached its summary. Nothing checks the full path end to end, though: a file that goes quiet well past the settle period while the hand is still short of its summary, and then grows. A mistake there could store the fragment, store the hand twice, or store it with a parse warning about the summary total pot.

I want a watcher-level test, not another unit case, because the risk is in how the pieces fit together. The settle timer fires, the store reads, the offset moves forward, and then a later append arrives. I'll use a real hand, testing::kHandH1, which needs the support/pokerstars_hands.h include. I'll cut it just after the "*** FLOP *** " marker (find plus 13), so the break falls mid-line, before the cards. The settle period is 300ms and I wait 1500ms, well past it. At that point nothing should be announced and imported_hands should be empty.

Then I append the rest, followed by blank lines, and wait for exactly one announcement. I give it another 700ms to catch a late duplicate. One query pins down everything else: there is one row, its raw text with trailing newlines trimmed is as long as the whole hand, parse_warnings_json has no "Summary total pot" entry, and total_pot is 0.24. last_error must stay empty.